Opening a named pipe as a settings file hangs the program. Copying it or reading it never returns, because opening the pipe waits for a writer that never comes. Devices such as /dev/zero are already refused as "not a regular file". A FIFO, or a directory, given as the source should fail the same way and at once. The error should name the path, the existing target should stay untouched, and reading such a path should give no entries.

Separately, settings keys are compared case-insensitively in two places, each with its own copy of the rule. That rule should exist once and be shared.

`readRegularFile` opens the path with O_RDONLY | O_CLOEXEC and then refuses anything that is not a regular file. The trouble is the order. For a FIFO, a blocking read-only open waits for a writer, so the open never returns and the regular-file check is never reached. The check itself is fine; it just comes too late. Opening with O_NONBLOCK as well means the FIFO open returns immediately. The existing rejection then fires, and I'll add a short comment saying so. O_NONBLOCK has no effect on reads of regular files, so normal settings files read exactly as before. A directory also opens read-only and is then refused by the same check. I prefer this to a stat-before-open, which would leave a window between the check and the open, and it keeps one descriptor for both the check and the read.

The key-matching cleanup is independent. `SettingsFile` and the key table each have a private `equalIgnoringCase`. They differ slightly: one lowers through unsigned char, the other through char. Both fold only 'A' to 'Z', so they agree on every byte. I'll add a single public `SettingsKeysMatch` next to `ParseSettingsInteger` and declare it in the settings-file header. Both copies go, and `contains`, `text` and `FindSettingKey` will call the shared one. The key-table source then needs to include the settings-file header. Non-ASCII bytes still compare exactly, with no locale involved.

The existing copy test only tried /dev/zero and aimed its copy at /tmp. I'd rather run it inside the test folder fixture. In a loop over /dev/zero, a freshly made FIFO and the folder itself, I'll assert four things:
- `CopySettingsFile` fails.
- The error text contains the source path.
- A pre-existing Settings.ini keeps its old contents.
- `SettingsFile::read` of the source yields no entries.

Without the fix, the FIFO case hangs rather than fails, so the test only proves something if it finishes. I still need to check that the copy path goes through `readRegularFile` for its source, rather than opening the file on its own.